Adding a format to a sheet gets slower as the sheet gains format records. Each new format walks every existing record to find the ones its block wholly covers. When an input echo writes one formatted load row after another, the time per row grows with the number of rows when it should stay flat. Finding the covered records needs to take time related to the rows the new block spans, not to every record on the sheet. The result must stay exactly the same, including the order and indices of the records found.

Today `Book::Impl::AddFormat` iterates `s.formats` from start to end and tests each record with `Inside(it->area, area)`. It overrides the covered patches and erases any that become empty. Every non-const access to `FormatList` goes through `Changed()`, which drops the read index, so nothing survives an edit or an append. The typical workload appends, so a lookup keyed by first row can serve it. A record inside the block must start in one of the block's rows, so a vector of (r1, record number) pairs sorted by r1 is enough. It can be built lazily on the first query past `kIndexMinRecords` and kept current on `push_back` by inserting the new pair in sorted position.

The query returns record numbers, and the caller needs those to edit in place. I will add an `Inside(area)` query and a `PatchAt(i)` accessor that resets only the cell index, since a patch edit leaves the areas and positions unchanged. `erase`, `swap` and `back()` still go through `Changed()`, which now also clears the row index, because erasing shifts record numbers. `AddFormat` walks the found numbers in reverse, so an erase never shifts a number it still has to visit. The results must come back sorted by record number, because the row-sorted scan yields them out of apply order.

The test should run thousands of random steps, mixing appends (some tall blocks, most short), patch edits and erases. At each step it compares `Inside` against a brute-force const scan. Going through `as_const` keeps the comparison loop itself from dropping the index.